The first phase of each frame walks every active instance in the current room to save its previous position and advance its image index. In large rooms this walk is a noticeable cost even when it goes by the cached copy of the active list, because each instance's memory line often has to come from beyond the second-level cache. When no instance holds a path or timeline record, this walk should do as little per instance as possible. The results must stay exactly the same: positions copied bit for bit, image speed applied once per step, and a running timeline still detected.

Right now, when the cached copy of the active list is still valid (same room, same list epoch, same head and tail), PhaseOne loops over the copy's items. It calls the general advance lambda on each one and prefetches the item 16 ahead. That lambda serves every case, including instances with path or timeline records. When the copy is stale, the walk rebuilds it by moving inward from both ends at once, and it pushes the front and back instances into the same vector as it goes. So the copy ends up interleaved (first, last, second, second-to-last, …) rather than in list order.

When `records` is zero, nearly all of that general work is wasted. What is left is copying x and y into xprevious and yprevious, adding i_imagespeed to i_imageindex, and noticing whether any instance has IF_TIMELINE_RUNNING set. The loop is bound by fetching lines and by its own instruction count. I want a dedicated routine for this case. It will copy both coordinates as a single 64-bit move, guarded by a static_assert that i_y follows i_x and i_yprevious follows i_xprevious. It will OR the flags into an accumulator instead of branching, and test the timeline bit once at the end to set anyTimeline. It will handle two instances per turn, each with its own flag accumulator so the two chains stay independent, and prefetch 32 items ahead instead of 16. Because the copy goes through memcpy, a negative zero or a NaN payload passes through untouched. I'll keep the routine out of line so PhaseOne's code stays small. The path that has records keeps the existing loop unchanged.

I could have written a second lambda inside PhaseOne, or kept one loop and branched on `records` for each instance. A separate function with a fixed two-wide body is easier to keep tight, though, and the check happens once per frame instead of once per instance. Keeping anyTimeline correct through the OR of the flags avoids a test and a branch for every instance.

I'll also store the copy in list order. Front instances still go into `items`, back instances go into a separate `back` vector, and after the walk I append `back` reversed. The rebuild pass itself still advances from both ends as before. Going in list order is probably friendlier to memory and prefetching than jumping between the two ends. `back` has to be cleared alongside `items` whenever the copy is rebuilt. I still need to check that nothing else relies on the old interleaved order.

The edge cases are the boundaries of the paired loop. The main loop runs only while k + kAhead + 2 ≤ n, so both prefetched indices stay in range. Any remainder, which includes every list shorter than 34 and an odd final element, goes to a scalar tail that uses flags0. A list of one or two instances never enters the paired loop at all. A timeline flag can land in flags1 (the second slot of a turn) or in the tail, and both have to reach the result.

The test should build lists with lengths around these boundaries: 1, 2, 3, then 34 through 37, and 71. It should run four steps, so that the first builds the copy and the rest go through it. Each step it should give every instance a fresh position that includes a negative zero and a NaN. It should then check that the previous position matches bit for bit, and that the image index equals its start plus step times its speed, meaning each instance advanced once per step. A deactivated instance should stay untouched. Setting the timeline flag on the second instance in one step and on the last in another should cost exactly one more event pass than a plain step.